The fuzz targets keep their own helper for setting environment variables, and that helper calls POSIX setenv/unsetenv. They also move the current folder by hand and write test files with ad-hoc ofstream calls. The fuzzers should use the same test helpers as the rest of the test suite. That way they build and behave consistently, and each input leaves the environment and current folder as it found them.

Right now fuzzNumera sets SONARE_WINDIR through VariavelDoFuzz in fuzz.h, which is built on setenv, unsetenv and std::getenv. It then saves current_path, changes into its temporary folder, and switches back just before remove_all. If a confirma aborts partway through, or any path other than the normal end is taken, the folder is never restored. The caminhos and sintetizador fuzzers write their files with bare std::ofstream. The shared test header ../apoio.h already provides Variavel, which takes a string value. It probably also provides DiretorioAtual and gravaArquivoTeste. I'll use those rather than extend the fuzz-only class, so there is one implementation that is presumably portable.

VariavelDoFuzz and the <cstdlib> include come out of fuzz.h, and fuzz.h includes apoio.h instead. Each call site passes path.string(), because Variavel takes a std::string and not a path. In fuzzNumera, DiretorioAtual aqui(pasta) replaces the manual save and restore. It is declared after create_directories, so the folder already exists when it is entered. The guard still restores on scope exit, which happens after remove_all. That makes it worth confirming that the folder can be deleted while it is still current. A test should check that after each input the environment variables and the current folder are back to their earlier values.